Printing markers with `quelvora --markers` costs time that grows with the length of the sweep, because every sample of every requested trace is converted even though only a few samples near each marker frequency matter. Marker output should cost the same however long the sweep is.

Today `TracesByIndex` builds one `CAnalysisTrace` per requested index. It copies the whole frequency list once through `FrequencyList`, and `MakeTrace` converts every sample with `SampleToComplex`. Its comment also still says "every trace of the network", which no longer describes how it works. The marker code now computes group delay per sample from its neighbours, so it only needs a small window of samples around each marker. I want `TracesByIndex` to take an optional sample range, `first` and `count`. The defaults of 0 and `SIZE_MAX` keep existing callers unchanged. Both `FrequencyList` and `MakeTrace` receive the same range, so frequencies and values stay aligned. I prefer this to building full traces and then slicing them, because slicing afterwards would still pay for converting every sample.

For edge cases, the range clamps to the data. A `count` that runs past the end stops at the last sample, and a `first` at or past the size gives empty values and frequencies rather than reading out of bounds. Indices out of range are still skipped. The header uses `SIZE_MAX`, so its includes probably need a look for `<cstdint>`. Tests should pin down:
- a window in the middle that matches the same samples of a full trace;
- a clipped tail;
- a `first` beyond the end, which gives empty results;
- the default call, which gives the full trace.